Phone photos stored sideways with an EXIF quarter-turn orientation are judged by their stored size. The print road's debug info calls an upright phone shot landscape and wider than it is. The print path should see such photos as they display, upright, so orientation and rotation decisions come out right.

Today a photo record carries the width and height as stored in the file. For a phone JPEG tagged EXIF 6, the decoder turns the pixels upright, but the record still says 1800 by 1200. So anything comparing photo shape against paper, such as getDebugPrintInfo with its photo_orientation and will_rotate, treats a portrait shot as landscape. I want one helper in this header, uprightDimensions, taking the path and the recorded width and height and returning the pair as seen once decoded. It should read only the image header, not decode pixels, so it stays cheap on the print path.

There are edge cases. A square needs no swap. A file that cannot be read keeps the given values. A record that already holds the upright size must not be swapped twice, so the helper checks that the record's values match the stored size before turning them. Callers in the print road still need a look to route through it. A test should pin down that a 1800 by 1200 EXIF 6 photo reports width 1200, portrait orientation, and no rotation.